Every new document window today seems to be titled the same way. That makes several fresh windows hard to tell apart in the Window menu, the title bars and the task switcher. New documents should be numbered the way other desktop programs do it: "Untitled", then "Untitled 2", "Untitled 3", and so on. When an untitled window closes, the next new document should take the number it freed.

The name an unsaved document reports through displayName comes from code I still need to read in the document class. It probably ignores the other open documents, so every new one ends up with a plain "Untitled". The window title is built from that name, so I want the fix in the name itself. Patching only the title would leave the menu and any save prompts disagreeing with it. The number should be the lowest one not held by an open untitled document, chosen when newDocument creates it. A running counter would not do, because it never gives a freed number back.

Edge cases: the first document gets no number. The numbers come from what is open now, so closing "Untitled 2" frees exactly that slot. Closing may finish on a deferred delete, which is why the test runs processEvents before it checks reuse. The test creates three documents and checks their names. It checks that the window title starts with the second one's name. Then it closes that document and expects the next new one to be "Untitled 2" again.